Writing to the main panel overwrites its settings without keeping any record of what was there before. Before every write, the prior panel contents should be captured as a snapshot in the session's history, so an overwritten configuration can be recovered later.

Today `MainPanelOperations` is built from the state, buffers, clock, UI, panel exchange and memory, and `send` goes straight to the panel. I am giving it one more dependency: a callable that receives the `PlannedWrite` and returns a bool, probably whether the write may go ahead. The `Session` constructor will fill it from the session. To let a snapshot reuse the same decoding as a normal read, I am also splitting `load` into helpers that take a settings block and a modem string. I considered a defaulted parameter so existing call sites compile unchanged. I am avoiding it because a default would quietly skip snapshots wherever someone forgets to pass one.

That means every direct construction has to change. This includes the `MainPanelWindow` fixture, the operations fixture and the round-trip helper. In these tests the snapshot is not under test; history tests should own that. So each one passes a keeper that always returns true, and the dialog and operations behaviour should stay exactly as it is now. These tests should still pin down that open and send work with the panel unchanged. The history tests should cover what happens when the keeper refuses or fails.